Every worker checks whether the process is exiting at each step of every transfer, and each check takes the exit gate mutex. The result is lock contention on a hot path that all workers share. The check should cost almost nothing, without losing the guarantee that workers see the exit flag promptly once shutdown starts.

Right now `Exiting()` takes `gate.mu` through `plat::MutexLock` just to read a bool. That bool is written exactly once, in `StopTransfersAtExit()`, which sets it while holding the lock and then calls `curl_multi_wakeup` on every running multi handle. Workers call `Exiting()` constantly, so they all serialize on the same mutex that `LeaveGate` and the registration of `running` also use. I'll turn `exiting` into a `std::atomic<bool>` and drop its `GUARDED_BY(mu)`. `Exiting()` becomes an acquire load, and the store in `StopTransfersAtExit` becomes a release store, still done under `mu`. Keeping the store under the lock matters: any code that checks the flag while holding `mu` before parking or waiting on `cv` still cannot miss the transition. A lock-free relaxed read could work too, but acquire/release is cheap and keeps the read ordered after the write.

I also need to check every other reader of `exiting`, for example a `cv.wait` predicate, to confirm they compile against the atomic and either keep holding `mu` or use an explicit load. The thread-safety annotations must still pass. A test should have many workers spinning while exit runs, check that they observe the flag and stop within the wait window, and be run under a race detector.